Opening a form that has scripts is noticeably slower than opening one without, and most of the extra time goes into starting a fresh script engine and compiling the same helper code every time. When someone opens one form after another, they wait for this again on each open. The engine should be ready in advance, during idle time while the user is looking at the current form, so the next open is faster. Each document must still get an engine that has never run another document's code. There also needs to be a way to drop a waiting engine when the viewer stops.

Today the ScriptHost constructor makes a new QJSEngine and a ScriptWatchdog on it. It then evaluates kProxyFactory, kHas, kGet, kSet and kInvoke into members. At the end it evaluates kMirror and calls the result with the doc proxy and the doc object's member names. None of this depends on the document until the doc, display and app objects are created and proxied. Starting the engine and compiling these helpers is pure overhead paid on the open path. memberNames also rebuilds the same list from meta-object reflection every time a proxy is made for the same class.

My plan is to split off the document-independent part. That is an engine, its watchdog, and the six compiled helpers, mirror included. I bundle these into one kit and hold a single spare kit ahead of time. After a document takes a kit, I schedule a zero-length QTimer on the application object that builds the next kit when the event loop comes round. A kit taken this way has run none of the previous document's code, so isolation is the same as building on the spot. I choose this over reusing or resetting an engine after a document closes: clearing globals in a JS engine can't be relied on to remove everything a script left behind. I also choose it over building on a worker thread, because QJSEngine has thread affinity and the host uses it on the UI thread.

There are several edge cases. The spare is a process-wide static, so it has to be destroyed while QCoreApplication still exists. I register a qAddPostRoutine once for that. I also give the kit a destructor that resets the watchdog first, because its thread interrupts the engine. Next it clears the helper values, and only then the engine. If the host is built off the UI thread, or with no application, it must not touch the spare and must not schedule anything. It just builds its own kit. A pending flag stops repeated opens before the loop runs from queuing several builds, and the timer callback checks again that no spare exists. When the constructor moves values out of the kit, I also clear the kit's copies of the helpers before it dies, so no stray QJSValue outlives its owner.

For memberNames I keep a thread_local cache keyed by QMetaObject pointer. Meta-objects are static, so the key is stable. It has to be thread-local because engines may be built on other threads.

Outside this file, ScriptHost's header needs three static entry points. spareEngineReady is for tests. prepareSpareEngine lets the app warm up at startup. releaseSpareEngine lets the viewer session drop the spare when it stops, and lets a benchmark measure cold opens. The session code probably needs to call the release on stop; I still need to check where the viewer shuts down. The existing benchmark should gain a cold variant next to the idle one, so both paths are measured.

A test should define a var, a globalThis property and a function in one document's engine. Then it closes that document, processes events, and asserts a spare is ready. Next it opens another form. It checks that the spare was taken and that the earlier var and globalThis property are undefined in the new engine. It also checks that the new document's own function and numFields still answer correctly. After one more processEvents, a new spare should be ready.